The input buttons on both calculation tabs ("Geometrie", "KHß" and the rest) cannot be used for their dialogs yet. Once a dialog exists behind a caption, its button on either tab should become usable and open that dialog. The dialog needs to know which tab it came from. Stale results should be hidden first so they are not shown next to inputs being edited.

Today the form holds the input buttons of each page in `inputs`. Nothing attaches a dialog to them, so they stay disabled; the test expects "Geometrie" to stay that way because it has no dialog yet. The form already knows how to hide the result panels, because `hideResults` exists. I want one entry point on `TForm1` that takes a caption and a callback. It walks both `full_` and `simplified_` and finds the buttons whose text matches. For each, it drops any earlier connection to the form, enables the button, and connects its click so that `hideResults()` runs and then the callback gets the page's flag. Matching by caption, rather than by index into `inputs`, keeps callers readable and covers both tabs at once. The header comment has to say that the flag is true for the second tab.

The test should calculate first so the bending panel is visible. It then checks, inside the callback, that the panel is already hidden, which pins down the ordering. Clicking KHß on the full page and then, after switching tabs, on the simplified page must record false, then true. Finally, the first input button must still be disabled.